Scripted keystrokes for a supervised program can only type bytes into its terminal, and only as soon as the awaited text shows up on the console or standard output. Some tests need a pause after the prompt appears before the keys arrive, for example to exercise timing-sensitive input handling. Others need to interrupt the program with a signal, such as Ctrl-C delivered as a real signal rather than as a typed character. Each keystroke should be able to carry a delay, applied after its text appears, and a signal to send to the child in place of keys.

Today the supervise loop waits with a fixed 10 ms poll, drains standard output, standard error and the terminal, and then walks the keystroke list. For each keystroke it checks whether its `after` text has appeared past the console or stdout mark. If the text has appeared, it writes the keys to the terminal at once and moves both marks forward. There is no notion of time between seeing the text and acting, and a keystroke can only write bytes. Once the Keystroke struct gains `delay_microseconds` and `signal`, the loop has to honour both.

For the delay I keep one piece of state, `act_at`, which is -1 while the loop is still waiting for text. When the text is first seen, `act_at` becomes the current time plus the delay. After that the keystroke fires once the monotonic clock passes `act_at`. I record the deadline when the text is seen instead of sleeping inside the loop, so output keeps being drained while the delay runs. I use CLOCK_MONOTONIC instead of `time()`, because `time()` only has one-second resolution and can jump. poll's millisecond timeout is too coarse for microsecond delays, so I switch to ppoll with a timespec. The wait is the time left until `act_at`, never below zero and never above the old 10 ms, so the hang check and draining run as often as before. A zero delay fires on the same pass. The marks still advance only after the action, so text arriving during the delay cannot satisfy the next keystroke early, which keeps the current semantics.

Sending a signal goes into a small `Act` helper. With a signal set, it calls kill on the child, and ESRCH counts as success because a child that already exited is not a terminal failure. Otherwise it writes the keys as before. I also stop acting once `ended` is set, so no keys or signals go to a finished child. One subtlety: when Act fails, `act_at` has already been reset, so the next pass re-checks for the text and starts the delay again. That matches the old retry-on-write-failure behaviour closely enough. `<algorithm>` and `<cstdint>` are needed for min/max and int64_t.

Tests should pin down four things. A delayed keystroke must not arrive before its delay has elapsed after its text appears. A signal keystroke must reach the child, for example by exiting with 128 plus the signal number, and must not write anything to the terminal. Zero-delay keystrokes must still chain in order. Output printed during a delay must not trigger the following keystroke.